Two problems in the perspective surface plotter need fixing. When fixed height limits set through PRJLEV lie entirely above the data, the plot should report error -1017, clamp the surface flat at the lower limit and still draw it. And when the eye sits over the x range, so the walk splits, the three axis style switches should be left exactly as the caller set them.

Going by the existing tests, PRJLEV pins the z range and later pictures are clamped into it. What I want to pin down is the case where both limits sit above every height. The hills grid reaches about 10 and the limits are 20 and 30, so every point clamps to 20. The picture should then be flat at the lower limit, with zMin and zMax both 20, and exactly one -1017 reported. The drawing should still go ahead, so the kernel still receives line-to calls, rather than the call bailing out on a degenerate range. I suspect the clamp or the range check does not handle a flat result at the lower bound cleanly, and that needs a look.

The second case is the split walk. With the eye at 0.5 over an 8-column grid, projection.splitWalk ends up as -1. The walk likely draws in two halves and probably adjusts surface.axesSwitches for each half without putting them back. Whatever is changed for the halves has to be saved beforehand and restored afterwards, not just reset to a guessed default, so that all three switches still read 1 after PERPRJ returns. The test asserts splitWalk first, so that it really exercises that path.